Failures reported as a returned string are easy to drop by accident. Today a caller can write `replug(...)`, `writeUdc(...)` or `open()` on a line and ignore the result, and nothing warns them. Fallible calls on the device lines should give a plain success flag, with the reason handed back separately. The compiler should then complain when a result is left unchecked, so a failed replug or UDC write never goes unnoticed.

Right now `CRawMidiLine::open`, `writeUdc` and `replug` return a `std::string` that is empty on success and holds the reason on failure. `read` and `write` already return bool, but nothing stops a caller from discarding them. A string result can usefully be `[[nodiscard]]` on its own, but `!problem.empty()` checks read backwards. So I'm switching to a bool result with an `outWhy` out-parameter and marking all of them `[[nodiscard]]`. I could keep the string and add `[[nodiscard]]` to it, but a bool matches `read` and `write` and is plainer at call sites. The same change goes on the `CDeviceLine` base, on `CSequencerLine`, and elsewhere, for example `ReadWholeFile`, `plistWithinBounds` and the driver's `attach`.

There are edge cases. The constructor deliberately ignores `open`'s result with `(void)` because `mProblem` records it for `problem()`. `open` must clear `outWhy` on success so that `problem()` reports "". In `replug`, the reopen loop has to copy `mProblem` into `outWhy` when the deadline passes. Every caller needs checking. A test should pin down that `replug` without a UDC file returns false with that message.